The play tests keep a private helper that reads the launch log and drops the launcher's own version-check messages. Other driver tests that assert on that log need the same filtering. The filtered view should come from the shared test fakes, so every test sees the game's messages the same way.

Today the shared fake `launch_log_messages` reads the launch log line by line. It strips everything up to the first blank after " pid=", and keeps the whole line when there is no " pid=" or no blank after it. The play test file adds its own `log_messages` on top of that. It skips messages starting with "Checking launcher version" or "Launcher version check", because the launcher's version check writes into the same log. That helper is local to one test file. New tests, such as ones that start the driver through a runner, probably need the same view, so I would rather not copy it.

I'll move the filter into the fakes as `launch_log_messages_but_version_checks`. It reuses `launch_log_messages` and moves each kept string, which means adding `<utility>`. The comment explaining why the version check shows up in this log moves to the call site in the play test. The existing play expectations still cover the behaviour: the first message is "Play requested…", and a refused play leaves only "Play refused: client is syncing or not ready".